Parallel extraction runs trip the sanitizers' null checks on the pass threads whenever the per-thread state is used from files other than the one that defines it. That state covers offsets, the output pipeline, the pass control and the stopped-by-others flag. The sanitized builds should run clean, with extraction, listing and salvage behaving as they do now.

Today the per-thread state is declared `extern thread_local` in a shared header and defined in one file: `gOffsets`, `gOutput`, `gControl` and `gStoppedByOthers`. The salvage loop, plain extraction, listing, the pass planner and the notify callbacks all read and write these variables directly from their own files. On the pass threads the sanitizers' null checks fire on those cross-file accesses. The simplest fix that keeps the design is to make the variables internal to the owning file and reach them through functions defined there. Offsets and Output hand back references, so existing assignments like setting `cabinetBase` or clearing the output still read naturally. The stopped flag only needs a read and a reset from outside, so it gets two narrow functions and no reference.

Every outside use has to move over: in this salvage loop, the `cabinetBase` assignment and the setting and clearing of the output around `ExtractCabinet`. The same holds in the extraction, listing, pass-running and notify code. Behaviour should stay identical. A test should run a multi-folder parallel extraction and a salvage under the sanitizers and check that they pass without reports. It should also check that an early failure in one pass still stops the others and is still reported.